When a table gets more rows than it can hold, it throws a bare std::length_error with the fixed English text "too many rows for a table". The user sees a message that cannot be translated and that gives no limit. The failure should come out as a structured error, like the other analysis limits, so the interface can state it in the user's language and number format.

Today FrequencyTable::setItems compares keys.size() with MaxItems and throws std::length_error carrying a fixed string. The analysis run, the string index and the phrase counter are moving to AnalysisError, which holds a kind and the limit that was hit. The display side turns that into localized text, and its TooManyRows case formats the limit with the locale. A table overflow that still throws length_error would probably fall through to a generic handler and show the raw English string, so this one must throw the same type.

I'll include the error header and throw AnalysisError with Kind::TooManyRows and MaxItems as the limit. The check stays as it is: it trips only when the size is strictly greater than MaxItems. The stdexcept include may now be unused here and needs a look. A test should feed one more key than MaxItems and expect AnalysisError with kind TooManyRows and most() equal to MaxItems. It should also check that exactly MaxItems keys are still accepted.